Today a damaged image file, such as a BMP whose RLE stream runs past rows or a GIF cut short, either fails outright or slips through as if it were fine. Plain callers should get a clear data error. A viewer should be able to opt in, get whatever could be decoded, and be told it is damaged. The opt-in flag is XM_LOAD_ACCEPT_DAMAGED, and the damaged result code is XM_FILE_DAMAGED.

Right now XMImgFmt_LoadImage and XMImgFmt_OpenImageReader ignore their flags argument with (void)flags. A decoder can only answer OK or a data error, so a partly readable picture is all or nothing. I am adding a result code, XM_FILE_DAMAGED, that decoders return with their output filled in. The public header needs a flag bit, XM_LOAD_ACCEPT_DAMAGED, for callers that want those parts.

The flag defaults to off. That way no existing caller mistakes a damaged page for a good one, because settleDamage turns the damaged code into XM_FILE_DATA_ERROR and drops the image. The value 1u sits apart from the XM_LOAD_THUMBNAIL value 4u, which goes in mode and not flags. The reader handle has to keep the flag, because countPages needs the same rule when the page chain is cut short.

Tests should pin three things. A bad RLE run gives a data error by default. With the flag, the same file gives XM_FILE_DAMAGED and a picture that can be destroyed. An intact file still gives XM_OK.